The Halvane app ignores a serial port that the user saved in the profile under Ports/COMn. The COMn environment variable is still consulted first. If that variable is not set, a stored port should be used before any default. Users who set their port once should not have to export an environment variable every session.

In main, the QtProfile ("FenwardeElectronics\\", "Halvane") is created and passed to the language manager. The CBasicTessikPort singleton is never told about it, so port lookup probably only reads the COMn variable and then falls back to its defaults. Other files add a settable port map on the singleton and a platform::PortMap built from a profile. Here I only wire it up: I set a PortMap(&profile) right after the profile is constructed, before anything could open a port. I keep the lookup order inside the port class rather than reading the profile in main, so main does not need to know the key layout.

The map holds a pointer to the stack profile. The singleton outlives main's scope, so during teardown I reset it to an empty PortMap() next to DestroyUnits, before profile is destroyed. That avoids a dangling pointer. A test should pin down three things: the environment variable wins over a stored value, a stored value wins when the variable is unset, and an empty map gives the old behaviour.